The block statistics code still leans on loose representations. It indexes the image's row pointer array directly. It reads two separate window weight tables, one for the distribution and residual statistics and another for the representative starts. It also resets the optimiser's change and evaluation stamps as bare integers, even though a stamp packs an iteration and a block's row and column class. The driver's tables are being reduced to a single weight table, and the stamps are becoming a typed, ordered value. This code has to follow both, so every block is still evaluated afresh on the first iteration.

Right now `ComputeBlockStats` passes `tables.WeightsB` to `ComputeWindowStats` and `ComputeResidualStats`, and `tables.WeightsA` to `SetUpStandardRepStarts`. `AmtcWindowTables` is being reduced to one `Weights` array, so all three calls take `tables.Weights`. I still need to check how the driver fills that array from the 9- and 17-point profiles. If the two old tables differed anywhere, the residual statistics or the starts would shift, and the comparison tests would show it.

The stamps come next. `LastChange` and `LastEval` become `AmtcPhase`, whose stamp orders by iteration, then row class, then column class. Stamp 0 lies before every optimisation. The distributions pass therefore resets both fields to `AmtcPhase{0}` instead of the integer 0. Keeping that value is what makes the first iteration treat every block as out of date. `OptimiseRegion` already builds its phase with `AmtcPhase::Of` in place of the hand-written formula. Anything else that compares or prints these fields probably needs a look, since the defaulted three-way comparison only compares phases with phases.

In `GatherBlockWindow` I switch from `image.Rows[...]` to the image's row accessor, which takes a `uint32_t`. The index expression stays as it is: a cheap wrap for windows that reach at most one side beyond the image, with a modulo fallback for pictures smaller than a window. Either branch yields a value in [0, h), so the cast to unsigned cannot go wrong. A test should check a few things. After the distributions pass, every record's stamps compare below `AmtcPhase::Of(0, 0, 0)`. Phases order first by iteration and then by row and column class. The statistics match what they were before for both bpp settings, which confirms the single weight table changes nothing.